When a sink's receive handler or a source's connection-notice handler throws, the pin code swallows the exception silently. The other sinks still get their data and the link stays, which is right. But nobody ever learns that a sink is failing or why. Such failures should be reported through the project's diagnostics, naming the source pin, the sink it was delivering to, and the exception message.

Today TOWSourcePin::NotifySink wraps each sink's handler in a catch-all and moves on, and SendConnectNotice does the same so a failing handler does not undo the connection. I want to keep that isolation exactly. Inside each catch I add a call to ReportCurrentException, which comes from rtl/Diagnostics.h. The object is the source pin's TOWPendingLinks::DiagnosticName, and the action is "delivering to <sink>" or "connection notice to <sink>". I pass lambdas rather than built strings because this runs on every failing block. The diagnostics layer probably holds back repeats within a second, so building names eagerly would waste work on the hot path.

One edge case needs care in NotifySink. A handler may disconnect, and possibly destroy, its own sink before throwing. So I check live() against FSinkEntries.end() before touching entry.Sink, and I fall back to "a sink that left". Sibling catch sites, such as TSLOWSourcePin::SendData, the clock, the thread and the timer, get the same treatment. Tests should pin down three things. First, a throwing sink still lets a healthy sibling receive every block. Second, the count equals the number of blocks, with a single delivered report. Third, the object, action and message strings are exact, for both delivery and the connection notice.